The helper that locates a URL's user information reports its result through a bool plus two out-parameters, and each caller must also guard the case of a blank or empty URL on its own. The scanner resets a marker when the helper fails. The scheme reader and the user-info replacer each carry their own "no non-blank character" branch. This scattered handling is easy to get wrong as more callers appear. I want the lookup to return its answer as one value and to cope with a blank URL itself. Results for every input should stay exactly as they are today.

Today `userinfo_of` takes the text, the index of the URL's first non-blank character, and an end index. It writes `info` (just past the "scheme://") and `at` (the last '@' before `end`) through pointers. It returns false when `first >= end` or when there is no '@' after the scheme. Every caller then patches things up. `scan` declares `info` and `at`, sets `at` to NONE on failure, and passes both loose values into `add_urls`, which already treats `at == NONE` as "no user information". `url_scheme` checks `first == NONE` before calling `scheme_length`. `with_userinfo` recomputes the insertion point after a failed lookup with its own `first == NONE ? url.size() : ...` branch. So the same fact, "this URL has no user information, and here is where it would go", is spelled three different ways.

The cleaner shape follows from how `add_urls` already works. NONE in `at` is the sentinel for "none". So the helper can return a small pair of `info` and `at`, with `at` set to NONE whenever there is no non-empty user information. It should always fill `info` as `first + scheme_length(...)`. Callers then destructure it with a structured binding. `add_urls` can take the pair whole instead of two loose `size_t`s. I prefer this to keeping the bool and adding a second helper for the insertion point. The insertion point is simply `info`, and returning it unconditionally lets `with_userinfo` drop its recomputation.

The blank-URL case is the delicate part. When `find_first_not_of` yields NONE, `first < end` is false, so `at` must become NONE without calling `rfind` on `end - 1`. `info` becomes NONE plus whatever `scheme_length` returns for a start of NONE. I am relying on `scheme_length` returning 0 when `pos` is not below `end`. Its final test `i + 3 <= end` suggests that, but the start of its loop still needs a look to confirm it never reads `text[NONE]`. If it holds, `url_scheme` can also drop its guard and call `scheme_length` with `first` directly. A zero length already produces the empty scheme before `substr` is reached.

`with_userinfo` needs care too. With no user information, `info` can be NONE for a blank URL. Clamping it with `std::min(begin, url.size())` gives `url.size()`, which is the same position the old explicit branch chose. For a non-blank URL without an '@', `info` sits right after the scheme, as before. When user information exists, the splice `substr(0, begin) + info + substr(at)` is unchanged.

`url_userinfo` becomes a destructure and an `at == NONE` check. Its decoding loop over `[begin, at)` stays as it is. In `scan`, the per-URL call shrinks to passing `userinfo_of(text, first, end)` straight into `add_urls`. Inside, `add_urls` unpacks `info` and `at` once, so its loop body and the comma rule around the '@' need no edits. The comments above the helper and `add_urls` should describe the pair rather than the removed out-parameters.

Since behaviour must not move, tests should pin the edges. An empty string and an all-blank string should give an empty `url_scheme` and false from `url_userinfo`. `with_userinfo` should append the info and '@' at the end of those strings. A URL with "scheme://" but no '@' should get the info inserted right after the scheme. A URL whose user information holds '@' and commas should still split and mask as before through `scan`. A URL with an empty user part, an '@' directly after the scheme, should still count as having none.